The start and end marks show as separate tick widgets below the position slider. They can drift from where the thumb sits for those seconds and read as loose bits under the bar. The marks should be drawn by the slider itself, at the thumb's spot for each marked second.

Today the window keeps startTick and endTick as their own widgets. The test checks that each tick's geometry centre lies within 2 pixels of ThumbX for seconds 3 and 13, and that startTick is visible. Because the ticks live outside the slider, their placement has to be worked out again apart from the slider's own mapping from value to pixel, which is where a mismatch can creep in. I plan to have positionSlider hold markStart and markEnd and paint them itself. It would also expose xOf, so a mark's spot comes from the same mapping the slider already uses for its thumb. That beats keeping the ticks and syncing them more carefully, because then there is only one source for the position.

Other code needs updating too. The window setup probably still creates startTick and endTick, and the mark handlers probably still move them, so both need a look and a way to pass the session's marks into the slider. In the test I check the slider's own marks: positionSlider->x() plus xOf(markStart()) should land near ThumbX(w, 3), and the same for markEnd() at 13, still within 2 pixels. Since the tick widgets go away, the visibility check on startTick no longer has anything to test and is dropped.